The screensaver always flies as fast as it can, so it keeps a processor core busy even where a steady, modest frame rate would look the same. I want a user-facing `-maxfps` option that caps the frame rate, alongside `-bench`. A missing or out-of-range value should give a clear error. When benchmarking at a cap, the report should say how much of a core the saver costs, and how much of that goes to drawing frames versus waiting.

A frame pacer already exists. In `cFramePacer::Wait`, the first call marks the pacer started and sets `m_Next` to now. It then falls through, adds `m_Period` and sleeps until then. So the very first frame is held back a whole period for no reason, which at a low cap is a visible stall and skews the start of any measurement. The period should run from the start of the next frame, so the first call only records the time and returns. The parsing side probably needs a `maxFPS` field on the run options that defaults to 0, meaning no cap. It should reject 0 as out of range and complain when the number is missing, using the same "cScreensaver::Create :" prefix as the other option errors. It also has to combine with `-bench`.

For the report, I'd keep the arithmetic in a pure static formatter on `cBenchmark`. It takes the cap, the wall seconds, the total processor seconds, the processor seconds spent inside frames, and the frame count, so a test can pin the figures without timing anything. With 50 frames in 5 s at a cap of 10, it should report 10.0 fps and 100.0 ms frame time. It should show 10.0 % of a core, with 9.00 ms per frame inside the frame, and 1.00 % spent waiting. Clock jitter can make the in-frame time exceed the total, so waiting must clamp at 0.00 %. With no wall time or no frames it should say there were too few frames rather than divide by zero.